Several test helpers each define their own copy of a polling wait loop. This header has a template `waitUntil`, and other test files repeat an identical Qt event-serving `waitFor` or a `serveEventsUntil`. The copies can drift apart. Each wait flavour should be defined once and shared by the tests that use it.

This header defines `waitUntil` as a template. It checks the condition, gives up with false once a steady_clock deadline has passed, and otherwise sleeps 5 ms between checks. It serves no Qt events. Meanwhile several test files carry the same `waitFor`/`serveEventsUntil` body: a QElapsedTimer loop that calls processEvents for 5 ms, sleeps 5 ms, and returns done(), with a 5000 ms default. I'm moving those into a shared WaitFor.h and having the e2e namespace pull it in through `using ::waitFor`. For this header, the natural home for `waitUntil` is the srvlib test support header, so I include that and drop the local template along with its chrono and thread includes.

I keep the two flavours separate and don't merge them into one. `waitUntil` has no default timeout and serves no events, so callers that rely on plain polling shouldn't suddenly start pumping the Qt loop. I still need to check that SrvTestSupport.h's `waitUntil` has the same signature and semantics, and that no file that included this header depends on chrono or thread arriving transitively. The existing tests that call these helpers are the check that the behaviour is unchanged.